Save All currently writes a file back without asking when another program has deleted it, so a deletion the user meant to keep is undone. Save All should ask first, with No leaving the file deleted and the changes unsaved. Plain Save should still rewrite a deleted file unasked. Once a question has been answered, including when the write that followed failed, it should not be asked again when the window comes to the front.

In `FileSave1Click`, the "Save to File?" confirmation goes straight through `Application().MessageBox`, so the document never learns that the user was asked or what they said. In `SaveChangedDocuments`, each modified, already-named document is written with a bare `document->Save()`. That call cannot tell Save All apart from Save, so it probably handles a deleted file the same way in both: it writes it back without a word. I plan to route the confirmation through `document->Ask`, which presumably records the answer, and to pass `srEveryDocument` from the Save All loop. `Save` can then ask before recreating a deleted file only on that path.

The tests should cover three cases. First, Save All on a deleted file, answered No: only the deleted-on-disk question appears, the file stays missing, and the editor stays modified. Second, Save over a read-only file: it throws `EStreamError` after Yes, Yes, and nothing is asked again when the window is activated. Third, a change kept on activation, followed by fresh typing: Save still asks about the overwrite. `Save`, `Ask` and the activation check need updating to match, and that still needs a look.